Converting between IPv4 subnet masks and prefix lengths is written out separately in several places: the command-line tool, the ONVIF scan listing, the device changer and another listing. Each copy has its own checks, so they can drift apart. There should be one shared conversion, tested once, that every caller uses.

Today the mask-to-prefix conversion exists at least twice. The command-line tool counts bits with std::popcount and requires exactly three dots. OnvifDeviceChanger::prefixOfMask uses QHostAddress::setAddress plus __builtin_ctz and never checks the dot count, so the two probably disagree on short forms like "255.255.255". The prefix-to-mask direction also appears twice, as maskOf and maskOfPrefix. I'll move both directions into subnetreach beside subnetText, since that file already has a maskOf helper for the bit pattern. The new maskText returns an empty string outside 0 to 32. The new prefixOfMask keeps the stricter command-line rules and requires bits == maskOf(popcount), which rejects any one that follows a zero.

Callers then drop their local copies: the static member and its declaration in the changer header, the two mask helpers, and the <bit> include in the tool. Each caller includes subnetreach.h instead. Tests should cover /0, /1, /24, /31 and /32 in both directions. They should also check that "255.0.255.0", "255.255.255", a word and an empty string all return -1.